When a build pins a kernel path for the sunimage plug-in, that plug-in exports one more symbol than the two entry points. The registration test then demands exactly fill_info and fill_vtable and fails. The test should accept that single extra export, and only in that build, while still rejecting anything else.

Today ExportsOnlyTheTwoEntryPoints compares the module's dynamic exports with a fixed set of fill_info and fill_vtable for every plug-in in kDecoderPlugins. The host side now appears to check the plug-in's kernel path when it opens the module. That check goes through check_kernel_path and can skip the process with status 77 or fail the test. A build that pins the path makes the sunimage module export extrakit_sunimage_kernel_path as well, so the strict comparison breaks there.

I don't want to loosen this into a subset check. The test's purpose is that nothing else leaks out. So I build the expected set and add that one name only when the parameter's plugin is "sunimage" and EXTRAKIT_SUNIMAGE_PATH is set in the environment. Every other plug-in, and sunimage without the variable, still has to match the two entry points exactly.

This needs std::getenv, so I include <cstdlib>, plus a comment saying why the extra name is allowed. Whether the build really sets that variable for the test run still needs a look at the meson setup.